The ClippedLine test that checks a clipped line shows the same pixels as the whole line inside the clip is unreliable. Fresh surfaces start with leftover memory, so stray pixels can make the two surfaces differ. The test should pass or fail only on the line drawing.

The test loops with random endpoints. It makes two 40×30, 32-bit surfaces with MakeSurface. It draws a white line on one, sets a clip rect of 7, 5, 19, 13 on the other, draws the same line there, and then probably compares the pixels inside the clip. Neither surface is ever cleared. A new memory surface probably holds whatever its buffer held before, so the two surfaces can disagree in pixels the line never touches. The comparison then depends on stale data, not on the clipping.

The simplest fix is to call Fill(0) on both surfaces right after creating them and before any drawing. Clearing only one would not work, because both are compared. I could make MakeSurface zero its memory instead, but that changes behaviour for every caller. Leaving the surface uninitialised is probably intended, so I'll clear in the test and add a comment saying why. I still need to check that Fill on a fresh surface ignores the clip, and that it runs before SetClipRect.